The test suites build their sample cabinets in scattered places. One is a "standard cabinet" in the layout test helpers. Some tests load the face-frame template from a data file, and section setup goes through a bench helper. The ask is one shared home for sample cabinet records and the section-setting helper. Names should say what each sample is for, so drawer, door, rebuild and layout tests all start from the same clearly described records.

The drawer model fixture currently gets its record from testing::StandardCabinet() and sets its sections with bench::SetSections. Door, rebuild, scene and layout tests use the same StandardCabinet. The CabinetModel tests read FFCab.dat inline with an ASSERT on the read result. That spreads sample construction across a layout fixture, a bench namespace and file reads. The name "standard" hides the point of the record, which the drawer rig comment implies is that the section widths differ. I am gathering these under a test namespace in a shared SampleCabinets header, naming the record DistinctWidthsCabinet, and making SetSections a test helper as well.

In this file the change is small. The fixture initialiser and the SetSections call switch to the test:: versions. The include probably comes in through LayoutFixture.h or already exists, which I still need to check. The record must stay value-identical to the old StandardCabinet so that no expected dimension in the drawer tests moves. The existing assertions pin that down unchanged.